A cached query today reads every row of its result into memory before it shows anything. Lists with a very large number of rows are slow to open and heavy on memory. Such lists should open quickly and read their rows only when they are shown. Failures should still be reported with the same SQL-error message.

The header of TCachedQuery offers only Open(sql, params). That call selects through Database() and runs TDataSet::LoadFromQuery, which pulls the whole result in. On an EDatabaseError it closes the set and raises the "SQL语句错误,原文如下:" error, which includes the statement text and the provider message. I am adding a second Open that takes an RKeyedQuery. It builds a TKeyedSource, reads the keys first, and hands source and keys to TDataSet::LoadKeys. A large result then keeps only the keys and fetches rows on demand.

Both overloads have to fail the same way: close the set so a partial list never passes for the whole one, then rethrow with the statement. So I am moving that handling into a private [[noreturn]] failed(e). It formats from m_sqlText instead of the local sql. That means each Open must set m_sqlText before it runs anything. For the keyed overload that value is query.Statement(), and I still need to check that the plain overload sets it too. Tests should cover two things: a bad keyed statement leaves the set closed and raises the same message, and RecordCount equals the number of keys.